When the JACK server stops while playing, the box that reports the dropped messages is application-modal. It blocks the main window, so playing cannot go on after the server returns. The report should still appear, but without freezing the rest of the program.

Right now ErrorBox::showNext builds a QMessageBox with WA_DeleteOnClose and no event loop of its own, since the caller is gone and nothing waits for the box to close. It still sets Qt::ApplicationModal, so the boxes look like the blocking ones that came before. That has a cost: while the report of dropped messages is up, clicks on the window do not reach it. After the server comes back, the user cannot play until they dismiss a box that only explains what happened. Nothing depends on the modality, so I want Qt::NonModal. The finished handler that clears box_ and shown_ stays as it is, and the queue of waiting messages still shows one box at a time.

The JACK fault test should pin this down. It should wait for the report box to appear, assert that it is there, and then show that playing still reaches the listener while the box stays open. The pointer has to move below the box, because the box stays up over the top of the picture.